The plug-in's tests check the same things in several places. The morphs action's text, menu path, action group and Ctrl+Alt+M accelerator are tested in their own test. The figure and manual actions share one table-driven test. The morphs file also repeats the ill-fitting-selection check that the figure action already states "with the same words". I want each fact pinned down in one place, so menu placement stays in the shared actions test. The morphs file should then cover only what its command does with a selection that fits.

Today this file opens with a logTexts helper and two tests before the real subject. One test, SitsInTheConvertMenuWithItsTextAndAccelerator, checks the morphs action's text, the "Co&nvert" menu path, the "Tavrenik's Kelvaro" group and Ctrl+Alt+M. The other triggers the action on an empty selection. It expects one critical box saying "Could not convert morphs." and "You must select two figures", and the Entering/Leaving execConvertMorphs_X() log lines in that order. The shared plugin-actions test already checks the same menu facts for the figure and manual actions, so the morphs action belongs in that table.

I am moving the placement check into the shared table rather than keeping both copies. That table now uses shared_ptr entries and accelerators given as strings, with an empty string meaning no accelerator. The morphs action's description is left unchecked with a null entry, because the old test never pinned it. The ill-fitting selection goes through the same check as the figure action. So the morphs-specific copy repeats what the figure-side tests already cover. I should still confirm that the "Could not convert morphs." title and the execConvertMorphs_X scope lines are asserted somewhere else, or accept losing them deliberately.

With both tests gone, logTexts has no callers here, so it goes too. Before deleting it I need to check that the remaining tests in this file don't use it, and whether any includes become unused. The file's header comment should now describe only the command's behaviour on a selection that fits. The first test left, a source with no morph dialled still opening the dialog, fits that description. In the shared test, each row must fail with its own text in the message so a mismatch points at the right action.